The band factorisation treats any pivot whose magnitude is below the fixed instability bound as a failure and stops with Unstable. The incremental (step-by-step, hinge-forming) plane analysis needs to factor stiffnesses where hinges legitimately leave pivots far smaller than that bound, and those systems must still be solved. Callers should be able to ask the factorisation to report a row as unstable only when its pivot is exactly zero or not a number. Both the row-by-row and the blocked factorisation must honour the request. Existing callers must keep today's behaviour unchanged.

Today every pivot test goes through UnstablePivot, which returns true unless the absolute value is at least kUnstablePivot. The negated comparison is deliberate: a NaN pivot also fails. BeginRow calls it for rows 0 to n − 2 before eliminating each row. FinishFactor calls it for the last row. Both FactorBandRowByRow and the panels of BlockedFactor go through these helpers. The header comment describes the bound as |pivot| < 1e-20. So the threshold is hard-wired, and a caller cannot loosen it.

The need comes from the incremental analysis. As hinges form, the remaining stiffness along some degrees of freedom drops to tiny but nonzero values. The fixed bound would declare those frames unstable even though the system is still solvable and the run has to go on. For that caller the only real failure is an exact zero or a NaN. Ordinary linear analysis should keep the conservative bound, because there a tiny pivot almost certainly means a mechanism.

I thread the choice through FactorOptions as exactZeroPivot, defaulting to false, so no existing caller changes. FactorBand already takes options. FactorBandRowByRow does not, so I give it a defaulted options parameter. FactorBand then forwards options on its narrow-band path, where B < 2 * kRowByRowPanel. Otherwise that path would quietly ignore the flag. BlockedFactor gets a bool member that its row-by-row panel loop passes to BeginRow. UnstablePivot, BeginRow and FinishFactor each take the bool. I could make the threshold itself a configurable double, but "exactly zero" is what the incremental run means. A bool also keeps the NaN rule obvious: in exact mode the test is the negation of |pivot| > 0.0, which still rejects NaN and ±0.

On edge cases, a negative pivot is not rejected in either mode, since only the absolute value is compared. Nothing about definiteness changes. With n == 0 both entry points still return early. The last row is still checked separately through FinishFactor, so it too has to get the flag. Otherwise a run could pass every interior row in exact mode and then fail on the last one under the old bound. I need to look over every BeginRow and FinishFactor call site, including the blocked panel path, so none is left on the default. BlockedFactor is aggregate-initialised, so its brace initialiser has to place the new member before the active vector.

Beyond this file, the header needs the defaulted parameter and the option's comment. The incremental run probably sets the flag when it factors the band it borrows from PlaneStressRun. I should also check that the solve step divides by pivots without a separate threshold test of its own. Otherwise the tiny pivots would pass factorisation and then be rejected or mishandled during substitution.

Tests should pin down the following. With default options, a pivot between zero and 1e-20 still gives Unstable at the right row, on both the row-by-row and the blocked path. With exactZeroPivot set, the same matrix factors and solves to the expected answer. An exactly zero pivot and a NaN pivot are still reported as Unstable at their rows in exact mode, including on the last row. A narrow band that takes the row-by-row path from FactorBand behaves the same as a wide blocked one.